The screen-pixel checks the tests use to decide which part of a puppet shows on top are unreliable. They recognise each draw of a frame only by its picture's name. So two puppets built from the same body, or a picture drawn more than once, get mixed up, and the wrong part can be reported on top. That logic also lives inside one test, where other tests cannot reuse it. We want a shared, dependable way to say which part is on top at each pixel. We also want to measure how much of a puppet's face its arms, hands or held things hide, for example when a sign is held up in both hands.

Today one action test carries its own lambda for this. It begins a frame, renders the terrain, and keeps only the image name of each draw command. It then walks those names in order and, for each of a fixed set of the puppet's sprites whose first image has that name, stamps all of that sprite's screen pixels into a map, so later draws overwrite earlier ones. The idea of painter's order is right, but the key is too coarse. Any other puppet sharing the body draws the same picture names, and so does a different frame of the same picture. Those draws pull this puppet's pixels forward at the wrong moment, and the answer depends on whoever else is in the room.

The fix is to identify a draw by what actually makes it unique on screen: its image, its frame and its corner points. I can get that signature for each sprite by drawing the sprite alone and taking the last command it emits. A draw in the full frame then belongs to a sprite only if it is an image draw with the same image and frame and the same number of points, each point within 0.01. That tells two puppets apart by where they stand, not by what they wear. I prefer this to comparing names more strictly or tagging sprites, because it needs nothing new from the renderer.

One trap is that the recording is shared. Drawing a sprite alone, and `Pixels` itself through `Coins`, both start a new frame and wipe the commands. So I have to copy the full frame's commands first, then collect every sprite's signature, and only then compute pixels. The frame size choice already sits in `Coins`; I'll lift it into a small private helper so every reset uses the same fallback to 1280 by 768 when the device has no size. The drawing step arrives as a `std::function`, hence the extra include.

There are some edge cases. A null sprite is skipped, both when recording signatures and when matching. A sprite that draws nothing gets a default command as its signature, which probably never matches a real image draw, though matching checks only that the frame's draw, not the signature, is an image draw. When two sprites match the same command, the later one in the list wins, which is harmless. Stamping every pixel of every puppet part over the full screen is wasteful when I only care about one zone. So `Pixels` gets an optional box, clamped to the sprite's own box, and the new lookup passes it through. With no box, behaviour stays as now.

On top of this I want a share measure. Take a zone, which is one of the puppet's parts. Draw the frame with the puppet's torso, head, hair, hat, face, both arms, both hands and both held objects in the running. Limit the lookup to the zone's box and count the fraction of the zone's own pixels where one of a given set is on top. An empty zone gives 0 rather than dividing by zero. The face-specific wrapper uses the face as the zone, and the arms, hands and held things as the covering set.

The existing test should switch to the shared lookup with the same seven sprites and keep its assertions unchanged. New tests should pin that two same-body puppets side by side resolve to the right owner, and that a puppet holding a sign up in both hands in the end room leaves its face visible. The end-room helpers probably serve that test, though the exact limit needs deciding there.